clang-tidy reports warnings on the code that counts heap allocations. The causes are the reserved double-underscore glibc names it declares, such as __libc_malloc and __libc_calloc, and parameter names that differ from glibc's headers. These warnings clutter the lint output. The code itself is correct, so the warnings should stop without changing how the counting works.

This file replaces malloc, calloc, realloc and free with its own versions. They forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, which are declared in an extern "C" block. free also subtracts malloc_usable_size(p) from liveBytes. clang-tidy flags those names under bugprone-reserved-identifier. The declarations leave out glibc's parameter names, and the overriding definitions name them differently from glibc's headers, so readability-inconsistent-declaration-parameter-name fires too. We cannot rename anything: the names have to match glibc exactly for the linker to interpose and forward. Copying glibc's reserved parameter names would just trade one warning for another.

So I wrap the region from the extern "C" declarations through the end of free in a NOLINTBEGIN/NOLINTEND pair. The pair covers only those two checks, and a comment explains why. The other allocation-counting file, the one inside #if defined(__GLIBC__), gets the same pair so the two stay consistent there. Other files that might declare these hooks still need a look. The behaviour does not change. A clean clang-tidy run over both files is the check, and the allocation-counting tests should still pass.